Extracting works in several different ways depending on how it is started: writing one row, Extract All on this thread, Extract All on the pool, and the command-line stdout mode. Each path handles stopping, messages and staging buffers in its own way. The window keeps one long-lived writer whose large buffers are only freed if every caller remembers to release them. Limits set on that writer probably don't reach pool workers at all. I want every extraction to run the same way, honour the configured limits, and leave no staging memory behind once a command finishes.

Right now `Extractor::ExtractEntry` calls `writer_.WriteEntry` directly and then `writer_.ReleaseBuffers()`. `ExtractAll` has two branches. With `poolWorkers_` set it calls `ExtractInParallel`. Otherwise it runs its own loop over `writer_` with an `AnswerKeeper`, then releases the buffers. The stdout path of `RunExtract` has a third hand-written loop. The parallel runner already builds a fresh `EntryWriter` per thread. It never copied the caller's buffer or whole-entry limits into those writers, so the settings on `writer_` probably only ever applied on the single-thread paths. Freeing memory depends on a release call placed after each use of a writer that lives as long as the window.

My plan is to make the existing runner the only way extractions run. It takes a job description: the entries, a destination or a file descriptor, a worker count, the stop flag, the call used while waiting, and the writer whose settings should be copied. Every writer is local to the job and is destroyed when the job ends, so `ReleaseBuffers` can go away, along with the dialog's `Writer()` accessor that tests used to inspect it. `writer_` is kept only as the place where limits, the stop flag and the between-pieces call are configured.

The sequential branch copies the between-pieces call with `TakeSettings(*job.settings, true)`. Pool workers copy the limits but not that call, because nothing may paint the window from a worker; they keep their own halting hook. When `poolWorkers_` is 0, I pass `std::max(poolWorkers_, 1u)` and an empty `whileWaiting`, so the runner takes its on-this-thread branch and behaviour matches the old loop. `ExtractEntry` passes a one-element span. It picks up the result through the report callback, so its result stays default-constructed if no report arrives for the entry. A descriptor job without a destination has to be forced to one worker with no `whileWaiting`, because a single descriptor takes the entries' data one after another. The CLI then adds each count from the returned summary into its own.

The test can no longer ask the writer how many bytes it holds. Instead it should measure heap use. Run Extract All once to let one-time setup (threads, tables) settle, then record `HeapInUse()`. Run Extract All again and double-click the entry. The 4 MiB entry must still be written in full, and the heap should stay below the baseline plus 1 MiB, which shows the more than 4 MiB of staging buffers was freed after each command.